Today the record formatter can only format the record that is currently in the work area's buffer. A listing over many records, for example a catalogue or report built from a run of MFNs, would have to load each record into the area first. That disturbs what the user has open and is more work than needed. The formatter should be able to take an MFN from the area's database, read that record on its own, and return it formatted, leaving the area's buffer untouched. If the record cannot be read, the result is an empty string.

At construction the formatter allocates its own ISIS space as a bare int32_t space_. It loads the area's master file and the format into that space. Format() dumps the area's record raw and, when the MFN is positive, reads that MFN into the space. It then pushes the dump (RTF-escaped if asked) with IsisRecUpdate and formats into a vector it allocates on every call. To format an arbitrary record without the area, the space has to read the record itself. Then its dump needs to go through the same update-and-format path. engine::DumpRecordRaw takes a WorkArea, so I will probably hold the space as an engine::WorkArea own_ rather than a bare handle. That lets me call DumpRecordRaw(own_) directly. The header will need to declare own_ accordingly, and I still need to check that WorkArea can be default-constructed with its space field set afterwards.

I'll split out FormatDump(raw), which holds the escape, update, format and error-once logic. Format() keeps its current behaviour and calls it. The new FormatRecord(mfn) returns "" when the formats are not loaded or when IsisRecRead fails; otherwise it formats the record read into the space. A read failure stays silent, but a format failure still shows the message once, through the shared error_shown_. For a listing over many records, allocating a fresh kDumpBufferSize+1 vector per record is wasteful, so I'm moving it to a member buffer_ that is sized once in the constructor. The destructor deletes own_.space.

SearchTab::ShownMfn probably needs to become public so callers can start listings from the shown record. A test should pin down a few cases. FormatRecord returns the formatted text for an existing MFN. It returns "" for a missing MFN without showing the error. The area's buffer and its MFN stay unchanged afterwards.